The Windows device-change handling in TForm1::nativeEvent is hard to read. It has a long chained cast buried inside a nested string comparison. The behaviour should stay exactly as it is: when the COM port in use is removed, the watch checks at once. Only the code should be easier to follow and maintain.

Today nativeEvent checks for WM_DEVICECHANGE with DBT_DEVICEREMOVECOMPLETE and then casts lParam to a DEV_BROADCAST_HDR. Inside a nested if, it tests the header for null and for DBT_DEVTYP_PORT. In the same expression it reinterpret_casts the header again to DEV_BROADCAST_PORT_W and compares dbcp_name with port_info::ComName(SerialPort.PortIndex()). If they match, PortWatchTimer() runs. The logic is right, but the double cast inside one comparison makes it hard to see which check guards which. I want to flatten it: one condition that filters message, wParam, a non-null header and the port device type, then a named port pointer, then only the name comparison.

Hoisting the header cast above the message check is fine. It is only a pointer conversion, and short-circuit && means header is dereferenced only after the message and wParam tests pass and the null check succeeds. Nothing else needs to change, and QMainWindow::nativeEvent is still called in every case. A test should confirm three things: removing the port in use calls PortWatchTimer; removing a different port does not; and other device-change events and non-port device types fall through untouched.